The UTF-8 to Windows-1252 converter packs several statements and braces onto single lines, in its lead-byte checks and its continuation-byte loop. This makes it hard to read and review, and it does not match the one-statement-per-line style used elsewhere. I want it laid out consistently, with its behaviour unchanged.

In utf8ToWindows1252, the decode loop reads the lead byte. It classifies it as ASCII (below 0x80), or as the start of a two-, three- or four-byte sequence by masking with 0xE0, 0xF0 or 0xF8. It keeps the payload bits in c and the count of continuation bytes in extra, and it skips any other byte. It then walks the continuation bytes and clears valid when one does not match 0x80 under the 0xC0 mask. Every branch is currently squeezed onto one line with its braces. The same kind of packing is being unwrapped in other files too: one-line functions, compact switch cases, and aligned trailing comments.

I am only expanding each brace block to one statement per line. I am not restructuring the logic into a table or a helper. The aim is layout consistency, and a rewrite would risk changing how malformed input is handled. The order of the branches, the masks, the skip-and-continue on a bad lead byte, and the early break out of the continuation loop all stay exactly as they are. Existing conversion tests should pass unchanged. Good cases to cover are ASCII, a valid two-byte character, and a truncated sequence.